freqgen can only render a program to a WAV file through --wav. People who want a smaller or more shareable file, FLAC or Ogg Vorbis, have to convert it afterwards, and long renders give no sign of how far along they are. We want a way to render to a file whose format follows its extension, in any letter case: .wav, .flac, .ogg or .oga. --wav should keep working as before and always write WAV. Vorbis cannot take very high sample rates, and that should be refused clearly up front, before any rendering starts. A render should also report its progress on standard error.

Today the command-line parser has a single rule for --wav that stores the name in Invocation::wavFile. After parsing, --rate and --float are refused unless a WAV file is given. When one is, checkGatingRate runs against wavRate(inv), because when playing live the check waits for the device rate. Everything downstream, including main and renderWav, keys off wavFile. Nothing in the parser knows about any format other than WAV, so adding FLAC and Vorbis starts here, with an output file and a type.

I'm renaming the field to outFile and adding outType. The file-output rule gets two spellings, --out and --wav, with one handler that looks at which name was used. For --wav the type is always Wav, whatever the extension, so existing scripts that write "--wav out.flac" still get a WAV file. For --out the type comes from a new fileTypeOf(path). Because both names share one rule, giving both counts as a repeat. Its message becomes "only one of --out FILE and --wav FILE may be given". I considered a separate --format option, but the extension already says what the user wants, and a mismatch between the two would only be a new way to fail. An unknown extension after --out is refused, and the message names the accepted ones.

fileTypeOf has to take the extension from the last path component only. Otherwise a directory like "x.d/OUT" would be read as having a "d/OUT" extension. So I cut at the last '/' and then at the last dot. If there is no dot, the result is nothing. The extension is lowercased through unsigned char before tolower, so ".Flac" and ".WAV" are recognised. Both .ogg and .oga map to Vorbis.

The post-parse checks move with the rename. The --rate/--float guard now tests outFile, and its message mentions both options. The gating check uses fileRate, which is wavRate renamed in the header. The new check refuses a Vorbis output whose rate is above kMaxVorbisRate. It runs before the gating check, so the user hears about the format limit first, and the message suggests a lower --rate or a .wav or .flac file. Since fileRate falls back to 192000 with -e, a default -e render to .ogg stays under the 200000 limit and is allowed. --float now means 32-bit float in WAV and 24-bit in FLAC. For Vorbis it is probably ignored by the renderer, which still needs a look.

The usage text must describe --out: the extension chooses the format, WAV switches to RF64 past 4 GiB, and progress lines look like "progress <seconds rendered> <seconds total>", written at most every 0.2 s and at the end. --wav is described as the same thing, forced to WAV. The usage text also lists --version, presumably handled in main. Outside this file, main and renderWav switch to outFile, build a FileFormat and call renderToFile with progress hooks.

The tests should pin down a few things. A mixed-case extension behind a dotted directory, such as x.d/OUT.Flac, must come out as FLAC. .ogg and .oga must both be Vorbis, and .WAV must be WAV. "--wav out.flac" must stay WAV. The existing --wav cases should now show the W type. Further checks to add: an unknown or missing extension after --out is refused, giving --out together with --wav is refused, and a Vorbis rate above the limit is refused while one at the limit is accepted.